When a screen is unplugged, the second-screen mirror and the main window in full screen are left stranded on a screen that no longer exists. Each should react: the mirror should hide, since F12 shows it again, and the full-screen window should move to cover the primary screen. This matters so the reporter never loses the window or the audience view mid-session.

Today F12 places the mirror on the screen after the main window's and shows it, but nothing watches that screen afterwards. Full screen likewise calls showFullScreen and forgets which output it took. If that output goes away, nothing in this code reacts, so neither window is brought back to a screen that stays. On Wayland the compositor places windows, so the mirror is shown full screen there to ask for a particular output. I want one small object that watches a window's screen and signals when it is removed. MainWindow holds two of them: m_mirrorFollower and m_fullScreenFollower. Each is started when its window is shown and stopped when it is hidden or leaves full screen, so a removal never acts on a stale state.

For the mirror, the slot just hides it, and F12 picks a fresh target later. For full screen, the slot first checks isFullScreen and returns if it is not. Otherwise it follows the primary screen, which is always one of those that stay, and covers it. These go in as two private slots declared in the header. A forward declaration of CScreenFollower is needed there too. Tests should pin down that ShowOverScreen lands on the given screen, whether or not it is full screen, and how CompositorPlacesWindows answers for each platform name.